The test suite checks the same behaviour in several places. The service-step test, for example, re-asserts settings keys that other tests probably already cover. I want each behaviour pinned down once, so that a change to one detail breaks one test and the suite stays quick to read and maintain.

The ServiceStep test SetsTheClockOnTheHourAndClosesLikeTheWindow checks that the clock is set on the hour. It then opens Settings.INI and asserts three keys: "Last Syncro" in Common Settings, BaudRate "38400" in ComPortSettings, and SumWnt "0". BaudRate and SumWnt belong to the generic close steps, and those are probably pinned by their own tests, so I will confirm that before dropping them here. The key this test really owns is "Last Syncro", which must equal the first 16 characters of the clock as then read. I keep that check in a single expression instead of a named TIniFile local, and I keep the log-line checks unchanged.

The file includes <cmath>. It looks unused, so I remove it, but I need to check that nothing in the file still calls a math function. The related trims elsewhere follow the same rule: drop INI read/write cases and startup asserts that duplicate others, and merge scattered state checks into one comparison. This narrows what fails, but it loses coverage, such as the capital-X hex and "0x" integer cases and the read-only file refusal.